The route-entry key handler in the main dialog keeps its own hard-coded list of accepted characters and its own length limit of 8. Those rules belong with the route-entry parsing. One shared definition should govern both typing and parsing so they cannot drift apart.

Today HandleRouteKey accepts a key only if its text is a single character found in a literal string of digits, separators and space. It appends that character only if the result stays within 8 characters and its rendered width fits inside routeEntryLabel's contents rect less 2 pixels. The parsing of the finished entry, ParseRouteEntry, lives in control code. I'm moving it to its own control/RouteEntry.h. That header will also expose kRouteEntryKeys as a string_view and kMaxRouteEntry, and the dialog will include it and use both. I keep the width check as it is, because only the UI knows the font, and a typed character that doesn't fit is still never taken.

With the lookup done by find on the Latin-1 character, a key that isn't Latin-1 becomes 0. I should check that 0 is not in the key set, which it probably isn't. The ParseRouteEntry test moves out of the routing tests into the control tests under the new include. It should keep pinning the same good inputs ("3.5", "16>16", padded spaces, "3-5") and the same rejected ones.